InputFile carries two ways to read. One is the positional ReadAt(), which may be called from several threads at once. The other is a cursor-based Read() that keeps a hidden position and only works on one thread. Having both invites misuse and keeps mutable state in an interface that is otherwise safe to share across threads. The wanted outcome is an InputFile with only positional reads, and tests that still check block-by-block reading, end-of-file, growth after open and injected faults.

Right now InputFile has a non-virtual Read() that calls ReadAt() at a private position_ and moves position_ forward by the count whenever the result is positive. The header comment already warns that Read() is for a single thread and continues from the last Read(). Every caller of Read() therefore shares a cursor that ReadAt() callers never see. That is the single piece of state in the class, and it goes against the "several threads at once" promise. I will delete Read() and position_ and cut the comment down so it only says ReadAt() may be called concurrently.

The callers I know of are tests. I'll change each one to ReadAt() with the offset written out, which makes each read's position visible in the test. In the posix block test the offsets are 0, 4096 and 8192, returning 4096, 4096 and 1808. Then comes 10000 twice, returning 0 both times, which still proves that reads at the end keep giving zero. In the file-grows case I read 2 bytes at 0 and then read from 2, expecting 6 bytes, "345678". This still shows that bytes written after open are returned and not cut off at the size recorded at open. In the faulty filesystem test the failed read and the retry both go to offset 4096. Under Read() the position did not advance after -EIO, so this keeps the old meaning: the fault hits one read only, and the next read at the same place succeeds. Any non-test callers of Read() still need a look before the method goes away.